The fixed-waits tree test carries its own helpers for reading a file's whole text and splitting text into lines. Other tree tests that scan sources will need the same thing, so these helpers belong in the shared source-token support that tree tests already use, not copied into each test.

Right now the fixed-waits test defines textOf, which takes an fs::path, and linesOf in its anonymous namespace. It reads the file through an ifstream into a stringstream and splits it with getline. SourceTokens.h is already the shared home for tree tests, offering tokenize. So I move both helpers there, declared in kavo::test. textOf takes a std::string path so the header needs no <filesystem>. The one caller passes path.string(). The test file adds the SourceTokens.h include and no longer needs <sstream>. SourceTokens.cpp now needs <fstream> and <sstream>.

The behaviour has to stay exactly the same, and the header comment should say so. An unreadable file gives "", because streaming a failed ifstream's rdbuf leaves the text empty. Lines come back without their endings. A final line that has no newline is still kept, and a trailing newline does not add an empty line. The existing fixed-waits test covers this well enough. It should find the same waits and the same line text as before.